Every row decode counts the set bits of the row's non-zero mask bitmap inside the unchecked decode path, with a compiler builtin. Unlike the other per-row steps (prefix sums, the context-byte chain, row expansion), this count has no scalar reference form and no AVX2 form, so no test can check that the two agree. The count should be a proper kernel pair, computed once per row and handed to whichever decode pass runs. It must agree exactly with a plain bit count for every word count a row can have, including zero words.

At the moment, DecodeRow builds the mask bitmap and trims the last group to n % 8 bits when n is not a multiple of 8. It zeroes the padding up to 8 * words bytes, returns early when n <= 0, and then runs DecodeNonZero<T, false>. That unchecked specialisation loops over the words, memcpy's each 64-bit word and adds __builtin_popcountll to get count. It then passes count to DecodeContextChain and ExpandRow16. If any sub-stream from 2 onward has gone past its block end, DecodeRow restores the cursors and zeroes the row. It then reruns the decode through the checked specialisation, which walks the bitmap itself and never needs count.

I want the count to be a kernel like its neighbours: a scalar_kernels::CountSetBits and an avx2_kernels::CountSetBits, each taking the bitmap bytes and a word count. The scalar form is the obvious reference: it goes over all 8 * wordCount bytes and clears the lowest set bit until each byte is empty. It needs no wide loads and no alignment. The AVX2 form uses _mm_popcnt_u64 per word, loaded with memcpy. It sums into an int64_t and narrows at the end. In the scalar form an int32_t sum is enough, because a row holds at most kMaxRowCount bits. I call the AVX2 form once in DecodeRow, right after the early return for n <= 0, and pass count to DecodeNonZero. The signature gains an int32_t count between n and p, in both specialisations, and the declaration and its comment in the header change too. Computing it in DecodeRow rather than keeping it inside the unchecked branch means the unchecked path no longer counts on its own. It also gives the rerun the same value without a second pass over the bitmap.

I am also tidying the past-end test in the same place. It currently ORs together cursors[s] > ends[s] for s from 2 to kSubStreamCount - 1. Instead I OR the signed differences ends[s] - cursors[s] into an int64_t and test whether the result is below zero. A negative difference sets the sign bit, and OR keeps it. A cursor exactly at its end gives zero and does not count as passed, which is the same boundary the old > comparison used.

Edge cases matter here. Because the padding bytes are zeroed and the tail group is masked before the count, only real positions are counted. A word count of zero must give zero from both forms. Full words (64 set bits each) and bits at positions 0 and 63 test the edges of the per-word handling. DecodeNonZero's other callers, if any, still need a look for the new argument.

The test should compare the scalar and AVX2 forms on all-zero words, all-one words, single bits at the word edges, and random words, for every word count from 0 up to (kMaxRowCount + 63) / 64. It should skip when AVX2 is absent. It should also pin one known value. For example, words 0x8000000000000001 and 0xFF together hold 10 set bits.